When a full-text search reads a dictionary to its end, it quietly skips damaged record areas, and the user never learns of it. After the search, the viewer should be able to say how many damaged areas each fully read dictionary had. That way a broken dictionary stops looking complete.

Right now TextSearch::Scan walks each checked source and collects statistics, including stats.skippedAreas. Those counts are thrown away once the loop moves on, so the window has no way to report damage. WindowSearch is getting a virtual DamagedAreas() that returns an empty list by default. TextSearch is the search that reads whole dictionaries, so it overrides that method to return a stored vector of (DictionaryId, count) pairs. The scan runs as a job, so it builds the list locally. It hands the list over through link.Post before PostEnd, so damaged_ is only written on the owner's side and is set before the end is announced.

A pair is recorded only for a dictionary that finishes with kOk and without stats.stopped. A dictionary that was cut short does not count, because a partial count would understate the damage. Start must clear damaged_, so a new search never reports the previous search's areas. On the window side, DictionaryList::SetDamagedAreas stores the count per dictionary.

A test should check three things. A source that is scanned to its end shows up with its skipped count. A stopped scan or one that ends in an error leaves out the dictionary it stopped on and every dictionary after it. Restarting the search clears the list.